The keyboard's key row style bar has no way to open the style, text tools or insert panels. Panels that do open are anchored to the old style toolbar, not to the key that was pressed. The header button in the insert panel tries to open the header panel while the insert panel is still showing. The tools item's fallback menu lists only the picker's rows, so copying as HTML or plain text, dark night mode, the name generator and typewriter sounds cannot be reached from it. Those options should be in the menu, with titles that follow the current settings.

Today RichTextTools::build hands EditorInspectors the host's styleToolbar getter as it is. It wires showHeaderInspector to call m_inspectors->showHeaderInspector with an empty anchor. When the application gives no tools menu, the fallback in the text view controller builds a ToolsPickerController, points its delegate at m_tools and returns menuOfRows. That gives only the picker's rows. toolsOptionSelected forwards the row to m_commands and then posts "regenerateToolsMenu" to the main run loop, so the menu's switch titles update once the action has finished.

The key bar is getting three panel keys in its style bar: style, text tools and insert. Each one reports its own frame, and that frame is in the key row's style bar. It is not in the coordinate space of the host's styleToolbar. So the inspectors need the key row's bar as their reference view. I can find it from m_host.miscToolsKey, since that key sits in the same bar, by taking its superview. If there is no key or it has no superview, I fall back to m_host.styleToolbar when it is set, and otherwise to null. That keeps the older path working in multitasking mode or before the row is built.

For the header button inside the insert panel, I first check isVisible for the InsertItem kind and dismiss that inspector without animation. Then I post the header opening to the next run loop turn, so the popover is really gone before the new one presents. The header panel should open at the insert bar item, since that is where the user's eye is. It should not open with an empty anchor. The posted block captures weak, not this, because the tools can go away before it runs. The immediate part still uses this, which is fine because it runs synchronously from the inspector's own callback.

For the menu, I move its construction into a toolsMenu method on RichTextTools, and the view controller's fallback just calls it. Building the menu here gives me the defaults, so ToolsPickerController now takes m_defaults, and the delegate becomes a weak pointer to this object. After the picker's rows I append actions for the options the picker has no row for. They use option numbers 12, 13, 14, 15 and 17, which run through m_commands->toolsOptionSelected. The dark night mode and typewriter sounds titles read "darknightMode" and "typewriterSounds" from UserDefaults, defaulting to off, and say Enable or Disable to match. Each action must also schedule the rebuild, so I pull that posting out into regenerateToolsMenuLater and call it from both paths. Otherwise the titles would go stale after toggling. The actions capture weak too, since a menu can outlive the tools.

Other files need matching work. The header gains a declaration of Menu and the two new methods. The view controller drops its picker include and routes the key bar's panels to the inspectors with the key frame. The key bar places the panel keys. Option 16 is skipped, and I should probably confirm whether the picker already covers that number.

Tests should check that toolsMenu ends with the five extra entries after the picker rows. They should check the dark mode and sounds titles flip with the defaults, and that choosing an entry runs the command and then, on a later turn, "regenerateToolsMenu". For the header button, the insert inspector should be dismissed before the header inspector is shown, and the header should be anchored at the insert bar item. The styleToolbar getter should return the misc key's superview when there is one and the host's toolbar otherwise.